The GSM module's parameter grid keeps its own values and its own idea of what the register last held. The register's other tables are kept together elsewhere. Because of this, the module's seven parameters sit apart from the rest of the register. The window, the command line and the CSV loading each have to special-case the module: separate captions, a separate "which rows differ" helper, a separate fill routine. I want the module to be simply one more part of the register. Its values, known values and change marks should live with the other tables and be handled the same way.

Today GsmGridModel owns two seven-element arrays. m_values holds the cell texts. m_known holds an optional "last read or written" text per row. IsMarked compares the two, MarkedRows loops over rows 1..kRows, and a free function DifferingGsmRows compares two models. The captions are hard-coded in a switch, and the header labels are literals. The CLI builds throwaway GsmGridModel objects just to hold parsed CSV, goes through a GsmAsGrid adaptor, and calls FillModuleGrid. Meanwhile the settings frame now reaches into a shared register for grids[t], known[t] and locks. The module is the one part that does not use that register, so its state cannot be shared or compared like the other tables.

My plan is for the model to stop owning data. It will take a TGridData& and a TKnownRows& for TableId::Module and read and write column 1 through them. Marks then come straight from TKnownRows: IsMarked, MarkedCount, and MarkedRows(1, gsm::kRows). SetValue writes the cell and asks m_known.Update whether the mark flipped. RowKnown uses Remember. That return value replaces the old wasMarked-before/after comparison in RowShown, which now takes markChanged directly. IsKnown has no caller worth keeping, so it goes. I considered keeping the arrays and syncing them into the register, but two copies of the same state is the problem I am removing. Since the grid can now change without going through the model, for example when a read fills reg.Grid(kModule) directly, I add Refresh(). It resets the model, recomputes every mark with UpdateAll, and emits marksChanged only when some mark actually changed.

Captions come from RowLabel(TableId::Module, row), guarded to 1..kRows so that out-of-range rows still give an empty string. Header text comes from the grid's row 0. The table definition needs a look to make sure it really carries "Параметр"/"Значение" there and the same seven row labels, or the visible text shifts. On the CLI side, module read and write work on a TKktRegister and its module grid, with the generic FillTableGrid. ChangedRows replaces DifferingGsmRows, so that free function can go. Whoever constructs the model, probably the module window, now has to pass the register's module grid and known rows.

Tests should pin down several things. Setting a value on a known row marks it, and restoring the value unmarks it. RowKnown clears a mark. Refresh after an external cell edit emits marksChanged only when the set of marks changes. Captions and headers still read as before. Rows outside 1..7 yield empty values and no signals. The CLI --changed-from path should still list exactly the differing rows.